Hex-digit and UTF-8 helpers are duplicated across the JSON code. The string writer keeps its own private hex digit table. Two other files each carry an identical hand-written hex-digit check. UTF-8 sequence length is borrowed from the byte-scanning helpers. These copies can drift apart. I want one shared definition of each, used everywhere, with escaping output left exactly as it is.

Today AppendEscape declares a local kHex table of lowercase hex digits. It uses that table to build the \u00XX escape for control bytes. AppendString calls bytes::Utf8SeqLen to decide how many bytes a UTF-8 sequence takes. When that returns 0, it writes the pending run and then \ufffd. Two other files each define IsHex by comparing ranges against digits, a–f and A–F. None of this is wrong, but it is copied. The UTF-8 length check has nothing to do with the json_bytes loading helpers, so it belongs in a general utility. I'll put the hex digit table in util/hex.h and the sequence-length function in util/utf8.h. The local kHex goes away, and AppendString calls util::Utf8SeqLen.

The shared table must be the lowercase one, so escapes stay \u001f and not \u001F. The moved Utf8SeqLen has to keep its contract exactly: return 0 for an invalid or truncated sequence at end. The other IsHex copies can delegate to a digit-value function that returns a negative value for anything that is not hex. Any other callers of bytes::Utf8SeqLen still need a look. Tests should check that control-byte escapes stay lowercase, that invalid or truncated UTF-8 still becomes \ufffd, and that IsHex still accepts both letter cases and nothing else.